When a measurement file is loaded and I hover the graph, the readout box gives the model curves' values at the cursor frequency. It does not show the measured point nearby. The only place that point appears is the explore panel's "最も近い測定点" line, which sits beside the main window and away from the cursor. I want the readout box itself to end with the nearest measured point's frequency, gain and, where the file has one, phase, in the measurement marks' colour. This should work on the Bode graphs and on the locus, so model and measurement can be compared at a glance.

Today drawReadout sends graph 46 to drawLocusReadout and every other graph to drawBodeReadout. Each one builds a vector of text/colour pairs and passes it to drawBox, which sizes the box by the longest line in Shift-JIS bytes. The Bode box starts with the frequency line and adds one row per shown curve from readoutRows. The locus box shows frequency, β, Re, Im and gain/phase for the chosen curve. Neither receives anything about the measurement. The explore panel finds the nearest point on its own: it takes the min_element of |log(f/hz)| and formats the result with QString arg as "%1 %2 dB" plus an optional phase.

I want the nearest point to reach the box without teaching the drawing code how to search measurements. So drawReadout gets a trailing `const MeasuredPoint* nearestMeasured`, defaulting to nullptr, and hands it to both helpers. Callers that pass nothing keep today's box. The search moves out of the panel into a shared `nearestMeasuredPoint` next to the comparison code. The panel, PictureWidget's paintReadout and the pass extras all call it, so they agree on which point they mean. The alternative is to pass the whole point list into the drawing code and search there. That would tie the box to measurement storage and run a search the panel already runs.

Formatting also needs one home. I add `measuredReadoutText`, which writes the frequency through readoutFrequencyText, the gain with signedFixed "%+.2f" and "dB", and, when phaseDeg has a value, a space, "%+.1f" and "°". The box puts "測定 " in front of that. The panel puts "最も近い測定点: " in front of it, so its wording moves from "30.00 dB" to the box's signed "+30.00dB" style. A small `addMeasuredLine` appends the line in kMeasuredMarkColour, or does nothing for a null pointer. Both box builders call it last, so the measured line always closes the box. A `BoxLines` alias replaces the long pair-vector type written out in three places.

Edge cases follow from the search's contract. It returns null when there are no points, and when hz is zero, negative, NaN or infinite, so "no readout" also means no measured line. A point without phase simply drops the degrees. Ties go to the first point in the file, because min_element keeps the first of equal elements. The line can be wider than the curve rows, and drawBox already takes the widest line into account, so the box grows to fit.

Other work goes with this. The header comment for drawReadout should say the box closes with the nearest point. The declaration gets the new parameter and pulls in the measurement header for MeasuredPoint. The pass-extras call passes -1 explicitly for locusCurve so it can supply the pointer. PictureWidget's mouse-move trace can log the chosen point's file line so I can check which one the box shows.

A test should pin down that nearness is logarithmic. With points at 100 Hz, 1 kHz and 1 MHz, 400 Hz goes to 1 kHz even though it is linearly closer to 100 Hz. 310 Hz goes to 100 Hz. The switch between 1 kHz and 1 MHz falls at their geometric mean, near 31 622 Hz. Frequencies outside the range clamp to the end points. Zero, negative, NaN and infinite frequencies, and an empty list, all return null. Duplicate frequencies return the earlier line.